The reports that fill their template parameters by name keep their own private list of values: the first date, end date, collector and cashier names, hospital name and address, and two position titles. The menu reports that fill parameters by position already have a list covering the same things. Two lists can drift apart, so the same hospital name or collector could read differently depending on which kind of report prints it. I want the named-parameter reports to draw every value from the menu reports' list, which also needs a "Cashier" title for the ballet ticket summary.

In this file, ReportMenu's values are resolved by a file-local valueOf that switches over Value and reads the chosen Period or the globals in Module1: the hospital name plain or upper-cased, the current user, the head cashier's and the cashier's names through GetEmployeeName, and fixed strings such as "OIC, Cashier Section". Only valuesOf uses it, to build the positional list for a template. NamedParameterReports defines its own Value enum with FirstDate, EndDate, CashierName, SectionHeadTitle and so on, and presumably resolves it elsewhere. So there are two switches for one set of ideas.

The fix I want is for the named-parameter tables to name ReportMenu::Value directly, and for ReportMenu to expose a single resolver. I'll rename valueOf to ValueOf, declare it in the header next to ChosenPeriod, and define it after ChosenPeriod. valuesOf, which comes earlier in the file, still compiles because the declaration in the header is visible. I'll also add CashierTitle, returning "Cashier", since that is the one value the named reports need that the menu list lacks; "OIC, Cashier Section" already exists as OicCashierSection. Another option would be to keep both enums and map one onto the other, but that just moves the duplication into a mapping table, so I'd rather drop the named enum entirely.

The mapping needs care. FirstDate meant three things at once: the chosen day, the month's first day, or the range's start. With the shared enum, each report has to pick the value that suits its dialog: Date for Day, ChosenMonth for Month, and Start with End for Range. ChosenMonth returns period.date, the same as Date, so I need to check that for the month dialogs period.date holds what FirstDate used to produce. The old CashierName, "the collector in force", corresponds to CollectorName, which reads gCashierID. The old CollectorName, the one chosen in the dialog, corresponds to ChosenCollectorName, and the capitalised HospitalName corresponds to HospitalNameCapitals.

ValueOf returns a QVariant, and Zero yields the integer 0, while the named parameters are documented as text. The named-parameter code therefore has to convert the variant to text. I need to check that dates come out in the "MM/dd/yyyy" form the old comment promised, which depends on what the Period fields hold. No named report should use Zero unless the template accepts the integer. The header comment on ValueOf should state the integer exception, and the Parameter struct should take ReportMenu::Value with a note that the value is given as text. The named-parameter resolver, wherever it lives, also has to switch to calling ReportMenu::ValueOf, and its old switch has to go.

A test should resolve every parameter of each named report for a fixed Period and fixed globals, and compare the results with the text the old resolver produced: dates, upper-cased names, the address as stored, and both position titles. It should check directly that CashierTitle yields "Cashier", and that valuesOf output for the existing menu reports is unchanged by the rename.